The regions header says too little about what callers may rely on. The stats command now measures each region of every picture, and an overlay draws regions and their ids, so other code leans on this API. A reader still cannot learn from the header how long the region set must live, what happens when rows are asked for out of order, how one row's spans are ordered, or what a regions file may contain: ids, fields, corners, inset, limits. The header should state these contracts plainly, so that new callers use the API correctly without reading its implementation.

The header's comments describe a closed ring, a field value's text, the Scanner's row contract and the regions JSON format. Each leaves something out. The Ring comment only mentions dropping a repeated first point. The Scanner comment says rows come in increasing order but not what happens if they don't, and it gives no order for spans from different regions. The parse_regions comment lists the item shapes but says nothing about ids, fields, corner order, what inset means, or any size limit. The --grid shorthand gives no range for COLS and ROWS.

This matters now because of the new callers. RegionCounter keeps a const RegionSet reference next to its own Scanner, so the set has to outlive both. The Scanner constructor should say so. The counter feeds bands to the scanner one after another and tallies spans per region. The overlay draws ids at each region's middle. Both depend on how spans are grouped, on spans within a region never touching, and on how ids are formed. That includes the "ROW-COL" plot ids starting at "1-1", the default 1-based item place, labels regions ascending by value, and the fact that ids may repeat.

I'm writing this as comments in the header, not as a separate format document, because the header is where the signatures are. Every statement has to match what the parser and the Scanner actually do, so I need to check each one against the implementation before it goes in. The items to check are: a point equal to the one before it is dropped; a row out of order throws std::out_of_range, and skipped rows are fine; spans come in region order; unknown keys are refused except at the top level; a null field becomes Missing; inset is in [0, 0.5) per axis; and all mask and label pictures in one file share a size. The limits are also worth stating because they are the refusals a user will actually hit: 64 MiB per file, 32 levels of nesting, 65536 regions, and 1 to 1024 along each side for --grid. I also want to note that all the shorthands throw Error for input they can't handle. For FieldValue I should make clear that numbers and booleans keep their JSON literal as written, so they are not re-formatted before reaching the output.

The edge cases the wording has to cover are rings with consecutive duplicate points, grids that are given explicit "ids" (there must be R * C of them, in row-major order), a labels item with no id of its own, and fields shared by every region a grid or labels item makes.

Tests should pin down each documented promise so the comments can't drift. These include: consecutive duplicate points collapse; out-of-order rows throw while skipped rows work; spans are grouped by region and never touch within one; a default id is the item's place; a grid's ids and the ascending order of labels regions; duplicate ids are accepted; an unknown key is rejected inside an item but allowed at the top; an inset of 0.5 is rejected; and each size limit plus the 1024 grid bound is refused just past its edge.